When the handheld shows a best score that was earned with aids, such as a slowed game speed or the assist setting, the face gives no hint of it. It looks exactly like an unaided best. While such a best is on show, the case should carry a short caption that names the aids, for example "ASSISTED BEST AT 75 %". It should sit below the screen's frame and be printed in the same style as the existing "PAUSED" lettering. The desktop and web front-ends should place it in the same spot. When the best is unaided, nothing should appear.

The paused look draws its lettering through `wordPath()`, which always builds a path from the fixed `kWord`. It centres that path under the screen area and sets it on `kBaseline`, a local 359 with a comment placing it on the case between the frame and the lower screws. `pausedLook` then fills the glass shade and paints that path twice as a soft shadow, then once in `kPrintColour`. So the printing style I want already exists, but it is tied to one word and to the paused image.

I'll let `wordPath` take the words. I'll pull the shadow-and-fill painting into `printWords(painter, words)` so that both the paused image and a new captioned image share it. The new `printedOnCase(words, ratio)` makes a transparent image the size of the `Im_Base` element at the device pixel ratio, with no glass shade, and prints only the words. Writing a second text painter would have let the two printings drift apart in font, spacing and shadow. `printWords` is defined after `pausedLook` uses it, so it probably needs a declaration in this file's header.

The baseline must agree with the web front-end. That side passes the screen's centre and a baseline to its own caption drawing, so I'll define `kCasePrintBaseline` in the aided-best caption header and set `kBaseline` from it, dropping the local 359. Elsewhere, `FaceLook` gains a `caseCaption`, `TForm1` gains `setCaseCaption`, which repaints only when the text changes, and `main` fills the caption whenever the player events report an aided best shown or hidden. `paintFace` draws the caption only in the else branch after the paused image, so "PAUSED" wins when both apply, and an empty caption draws nothing.

A rendering test should render the face twice, once plain and once with a caption. Every pixel that differs should fall in a band under the frame, and enough of those pixels should be the bright print colour. A simulation test should check that pressing and releasing Game A at 75 % speed reports shown and then hidden, that the caption wording follows the speed and assist settings, and that an unaided best raises no event.